The decoder and source-reader classes in the HTML layer name their data members with a trailing underscore (kind_, table_, pos_, and so on). The rest of the codebase probably uses the m_ prefix with a capitalised name. The mismatch makes these classes read differently from their neighbours and makes a member harder to tell from a local or parameter at a glance. I want the members of TCharDecoder and TSourceReader to follow the project's m_ convention in their headers and implementation files. Behaviour, public interfaces and performance must stay exactly as they are.

TCharDecoder keeps the iconv name, the kind, the unit size, a once_flag guarding a lazily built 256-entry char16_t table, and a cached "ASCII transparent" flag. TSourceReader keeps a raw byte pointer, size, position, the decoder pointer, a borrowed table pointer, two flags, an iconv handle, a one-character decode cache and a step counter. All of these are private members spelled with a trailing underscore. The only problem is naming: the style differs from the m_Name form I want to settle on. Nothing in the logic needs fixing.

I will rename every member to m_ plus a capitalised name: m_IconvName, m_Kind, m_UnitSize, m_TableOnce, m_Table, m_Transparent in the decoder, and m_Data, m_Size, m_Pos, m_Decoder, m_Table, m_AsciiDirect, m_Transparent, m_Handle, m_CachePos, m_CacheChar, m_CacheLen, m_Steps in the reader. Both classes end up with members called m_Table and m_Transparent. That is fine because each is class-scoped, and the two do have the same meaning. A mechanical rename fits better than any wider cleanup. For example, I could fold the reader's copied flags into calls on the decoder, or merge the duplicated asciiDirect check between Peek and PeekSlow. Either would change hot-path code in Peek and Advance, and it belongs in a separate change if at all. Public accessors such as Source(), Pos(), Decoder() and Steps() keep their names, so callers do not need to change.

There are a few places to be careful. In the constructor's member-initialiser list, each name must still match its declaration, and the declarations must stay in the same order so the initialisation order does not change. The lambda passed to std::call_once captures this and writes to m_Table and m_Transparent, so those references must be renamed too. In DecodeOne, the ternary spans two lines, and the continuation line should be realigned under the renamed condition. I also need to cover the inline bodies in the headers as well as the .cpp files. The parts of SkipTo and Match past the visible region probably use pos_ and steps_ too, so I must check the whole file so no old name is left. A build catches any miss, since the old names would no longer exist.

No new test is needed. The existing decoder and reader tests should pass unchanged. It is still worth confirming that they cover these paths: table-based single-byte decoding, the UTF-8 fallback, iconv paths with unitSize 2, the memchr fast path in SkipTo, and the Steps() count. Those are where a typo in a renamed member would show up as a behaviour change.